The API test that checks every formula name against its option letter uses its own hand-typed maps for the binary, discrete and real formulas. Those maps can drift from the program. A formula added to the program's tables is never compared unless someone also remembers to edit the test, so a name that maps to the wrong letter could go unnoticed. The test should take its list of names and letters from the program's own formula tables. Then every formula the program knows, including ones added later, is checked by name against its letter.

Today FormulaeAndTransformationsByName builds three std::map<std::string, std::string> literals: binary, discrete and real. Each maps a formula name such as JACCARD or GOWER_D10 to its option letter with a dash, such as "-i" or "-u". The rest of the test walks these maps for each datatype and checks that a formula asked for by name behaves like the matching letter option. Nothing ties these literals to the program's definitions. The program already keeps per-kind formula tables in Phylo::Distfunc::Formulas (Binary, Discrete, Real), where each row has a Name, a Letter and a Value. The real-formula code already looks names up through Formulas::Row_Of. A new row in one of those tables would slip past this test.

The fix is to build the same three maps from the tables. I'll include distance/formulas.hpp. A small generic lambda walks any of the tables and, for each row, sets by_name[row.Name] to "-" followed by row.Letter. I'll call it once per table. The maps keep their type and their names, binary, discrete and real, so the loop that uses them needs no change. I could instead leave the literals and add a second test asserting they match the tables, but that keeps two lists to maintain and adds nothing. Reading from the tables is the point.

I need to check a few edge cases. First, the Real table holds rows marked Implied for chi square and Spearman. The test's old real map listed CHI_SQUARE "-i" and SPEARMAN "-s", so those rows should stay included here. Only the parallel-identity test, which runs each distinct computation, filters them out. Second, Letter is probably a single char, and std::string("-") + row.Letter relies on that; if it were a string, the concatenation would still work. Third, the Discrete table should contain exactly the five names the test listed before, but that needs a look at the table itself. Fourth, if two rows in one table ever shared a name, the map would silently keep the last one. That seems unlikely, and duplicate names are probably better caught elsewhere.

The parallel-identity test has the same problem with its hard-coded Real_Formulae array, and it is changing the same way alongside this one. The test should still compare each name against its letter option across all three datatypes, now for exactly the set of rows in the tables.